A channel with a voice connection on the media processor has nothing that works out where its RTP should go on the wire. No Ethernet or IP headers get programmed, and the stream is never started. Nobody learns when the peer cannot be reached, and a peer whose MAC changes keeps the old headers. We need a per-channel periodic check that finds the next hop's MAC and sets up the headers for plain Ethernet, IPv6, PPPoE and local peers. It should start the stream, raise the right alarms and keep retrying sensibly when resolution or routing fails. Without it, calls carry no media.

The project already has the pieces: next-hop lookup, the kernel neighbour cache read, ARP requests and neighbour solicitations built and sent on the raw socket, and the PPPoE access concentrator read from /tmp/pppoe_id. The NextHopWire tests check these against real network namespaces. What is missing is the per-channel "arp" timer that uses them. It should resolve the MAC, send SetConnIpParams for RTP (part 0) and RTCP (part 1) with their TTL and DSCP, start the stream and re-arm itself. I want that timer and a test suite that runs it in the same namespaces, against the kernel, rather than against a mocked lookup.

The behaviour I want to pin down follows the constants I am giving the timer. A resolved hop gets its headers, the stream is started, alarm 3 is raised and the timer re-arms at 120000 ms. Later runs that see the same MAC send nothing to the media processor. A changed MAC gets new headers and a second stream start. An unresolved hop is asked again up to 10 times, 300 ms apart. After that it logs "host is down", raises alarm 2, resets the retry count and re-arms at 10000 ms, where it starts counting from one again. The ARP requests on the wire should still be limited to about one a second, so the capture sees three frames at 0, 1200 and 2400 ms. A missing route or a broken PPPoE file only logs and re-arms at 30000 ms, with no alarm and no command. The PPPoE transport for IPv6 is unsupported and takes the same path.

A few edge cases need care. For PPPoE, the Ethernet header carries ethertype 8864 and the session, and voice is switched off and back on around it (FC 0x8000, byte 8 going 0 then 1). An SRTP connection must not have its voice path touched. Peers on the board itself are different: the relay interface eth2, and lo over IPv6. They get headers but no stream start and no re-check. An unsupported address family logs and stops the timer. A channel whose connection is gone does nothing at all. Deleting a channel must cancel its timer. Two channels aiming at the same hop should put only one request on the wire.

To drive this deterministically I install a hand-driven clock with sched_set_clock and a real main_scheduler. "Firing" means advancing the clock by the time to the next timer and running the scheduler, which avoids sleeps. The stream belongs to another module, so the test channel overrides startStream and setAlarm to record calls. The media processor is the simulator fixture, whose per-channel state exposes the Ethernet and IP headers and the PPPoE session.

The namespace fixture needs two tweaks. eth2 needs an IPv6 address (2001:db8:2::1/64) for the on-board IPv6 case. eth0 needs arp_accept set so that replies to our own requests create cache entries, which is what lets a late-answering peer resolve. The PPPoE file lives under a temporary root set with platform_set_root, and teardown removes it.

The tests should assert the exact header strings, log lines, alarm vectors, retry counts and armed intervals above. For the late peer, I bring up 10.1.1.77 in the LAN namespace and poll the kernel cache between runs before checking the stream starts exactly once.